Dragging a zoom rectangle in the waveform window re-lays out the whole plot on every mouse move. It rereads the scale factors and redraws from the current stores. So mid-drag the picture can change without the user asking: a reference deleted since the last paint disappears, or a new scale factor takes effect. It is also more work than a rectangle needs. A drag should only draw its rectangle over the picture already on screen. A fault in drawing should be reported once, not again on every repaint, until the user asks for a new picture.

Today PaintBox1Paint skips run_if_dirty when outline_only_ is set, but it still calls draw_plot whenever results are valid. draw_plot reads inputs_.scales, recomputes area_ and map_, calls widen_flat_range on the view, and repaints background, grid, curves and legend from the live SimState. A repaint meant only for the zoom outline therefore shows whatever the stores and scales hold at that moment. That is the cause of the surprise updates during a drag.

I will split laying out from showing. A full paint runs run_if_dirty as before, then lays the plot out into a QImage kept as last_drawing_. Every paint that gets past run_if_dirty, including an outline-only one, blits that image and then draws the zoom outline. When run_if_dirty returns false I clear the image, so later outline repaints show nothing stale. The drawing code itself moves out to plot/plot_render.h, with its work buffers in a PlotScratch. That replaces rows_ and qpoints_ and their sizing in the constructor. curve_pen and row_colour leave this window, so any other callers of curve_pen still need checking. The dirty = false that draw_plot's caller used to do must now happen in lay_out. Caching the image suits outline painting better than making draw_plot skip its reads. Once a drag is the only reason to paint, the bits under the rectangle are exactly what should come back.

Painting more often from the cached path also raises repeated error reports. I will add drawing_fault_shown_. Once a drawing fault has been shown it is not shown again until a new picture is asked for. replot and run_if_dirty reset it, and key commands and zoom probably need to reset it too.

Tests should pin down two things. First, a drag after deleting the reference and changing a scale leaves the shown window identical apart from the rectangle. Second, the scale-read count does not rise during the drag.